When the category report cannot read the 型号 table, the user gets only a generic "table unavailable" message. The reason the table could not be opened is lost on the way up. The report should carry that failure back so the dialog can say what actually went wrong.

Right now queryCategoryReport builds the equal-texts filter from the query level (品类, then 名称 at level 2, then 型号 at level 3) and calls readModelsMatching. When that read fails, it returns std::nullopt. The caller in runCategoryQuery can then only say that the table is unavailable, because the optional has nowhere to hold why. readModelsMatching is moving to a ReadResult that keeps the table's fault, so this function should pass that fault along rather than turn it back into an empty optional.

I'll make the function return ReadResult<CategoryReport>. On a failed read it returns models.fault(), and the rest of the report building stays as it is. The header declaration changes to match. runCategoryQuery then calls reportTableFailure with report.fault(). I keep the same bool and dereference use, so the success path should not change. A test should open a missing or locked 型号 table and check that the fault the table gave is the one the report returns. It should also check that a good table still gives the same 型号 list at each level.